The catalogue dump lists each view's and each page kind's summary settings (caption, order, box), but it leaves out the summary flag and whether the summary starts ticked. Both should appear in the dump so that catalogue comparisons catch changes to them.

Right now dumpView writes summaryCaption, summaryOrder and summaryBox for a View, and dumpKind writes summaryBox and summaryCaption for a PageKind. Neither writes the summaryFlag or summaryTicked members. So if either value is wrong or changes in the catalogue tables, nothing in the dump shows it. I am adding two facts to each function, placed next to the other summary facts. summaryFlag goes through out.fact like summaryBox does. summaryTicked goes through the existing flag() helper, the same way other booleans in the file are probably rendered. This keeps the output format the same and avoids a new formatting path.

Every view and kind gains two lines, so any stored expected dump or golden output for the catalogue needs regenerating, and the new entries should be checked by hand once. A test should confirm that both facts appear for views and for kinds under the expected names. The new FindViewFor tests in the catalogue test file are separate work and do not depend on this.